The bench driver's call figure can't be trusted. It times a batch of external-method calls and then a separate batch of ping-pongs, and compares their medians against the 2.0 goal. On a loaded machine, the two batches run in different conditions, so the ratio mostly reflects scheduling luck, not what the call costs. I want the call compared to its floor in a way that survives load and shows how much it varies. I also want a separate figure for the CPU the call actually consumes, free of the machine's load, held to a goal of its own.

Today runCondition calls printCall on the result of bench::measureCall(connection, options.rounds). That runs all the calls, then all the SEQPACKET ping-pongs, and prints one call/floor ratio of medians against kCallGoal of 2.0. Under CpuLoad every core is busy, so the call batch and the floor batch each get whatever scheduling the machine happens to give at that moment. Because the two batches run at different times, the ratio is really a ratio of two moods of the machine. Running more calls in one block would not help. Only the drift would change.

My plan is to switch CallBench's interface to interleaved rounds. measureCallRounds times a batch of calls and then a batch of ping-pongs inside each round, so both halves of a round meet the same conditions. It keeps the ratio for every round and reports the median of the call medians and the median of the floor medians. The driver will run kCallRounds = 21 rounds and judge the median ratio against kCallGoal. It will also print min and max through bench::spreadOf, and show kCallBetter of 1.5 as a stretch target. The meaning of --rounds changes to the number of calls per measurement, so each batch gets options.rounds / kCallRounds calls. Integer division on a small --rounds could leave a batch with a handful of calls or none, so I'll clamp it with std::max to at least 50. The header comment should say what --rounds means now.

Interleaving reduces the effect of wall-clock noise but doesn't remove it. I also want a figure that has nothing to do with load: the CPU time spent per round trip, with this process, the machine and the echoing process all pinned to one CPU. That becomes measurePinnedCallCpu. It gets printed once, before any condition, against kPinnedCallGoal of 1.5. The report should state whether the echoing thread actually received SCHED_FIFO, because the machine's session threads try for that. If real time is refused, the comparison is weaker and the reader needs to know. If pinning fails, the line reads FAILED and nothing else is printed for it.

Pinning now has to cover several processes, not just the machine. So the PinnedProcess and CPU helpers move out of BenchSupport into their own CpuPinning header, as PinnedToOneCpu, which takes a vector of pids. StreamBench switches over to it, and this driver includes CpuPinning for lastAllowedCpu. openFirstUnit moves from this file into BenchSupport, now with a timeout in seconds. The old loop's 200 attempts at 50 ms equal the new default of 10 seconds, so behaviour is unchanged. The driver then calls bench::openFirstUnit, and the new <vector> and <algorithm> includes cover the clamp and the ratios.

There are edge cases to handle. A failed round set has to print FAILED rather than divide by zero. spreadOf needs a non-empty ratios vector, and a successful run with 21 rounds guarantees that. If the printed floor medians ever read zero, something broke in the ping-pong itself.

For testing, a run should print 21 as the round count and a batch size that never drops below 50, even with a tiny --rounds. The pinned block should name the same CPU as lastAllowedCpu and report whether SCHED_FIFO was granted. Repeated runs under --quiet-only and with load should give median ratios that agree much more closely than the old single ratio did. The pinned ratio should barely move between a quiet machine and a loaded one.